When a movie is loaded into a clip with a URL that carries a query string, such as "child.swf?a=1&b=2", the loaded movie's main timeline does not get a and b as variables. Flash sets them there, and loaded content that reads its parameters this way currently finds them undefined.

In Complete, a load whose data ContentOf recognises as a movie is charged and handed to stage.LoadMovieInto. Nothing in that path reads the query part of r.url, so parameters passed by the loader never reach the loaded movie. The file already has DecodeInto, which parses url-encoded pairs onto a target value for the variable-loading path. I plan to reuse it with vm.ClipValue(clip) as the target instead of writing a second parser.

I take the text after the first '?' and stop at a '#' if there is one, so a fragment does not become part of the last value. A URL with no '?' is left alone. I set the variables only when shown is true, and only after LoadMovieInto, so they land on the new timeline instead of the one it replaces. The picture and unknown-content cases stay untouched. A test should load a movie with a query and a fragment, read the variables from the loaded movie's root, and also check that a URL without a query loads the same as before.